The serial layer can find an existing LCK.. lock file for a device by searching the usual lock directories. It cannot say where the program should create its own lock file. Without that, a program that takes the line cannot leave a lock that other serial tools will notice. Add a way to get the lock file path to create. It should point into the first of the same lock directories that the program is allowed to write.

Today serialLockFile turns the device path into a name: it drops a leading "/dev/", replaces slashes with underscores and prefixes "LCK..". It then walks a fixed list of directories, from /var/lock through /run/lock, and returns the first existing file, or an empty string. The directory list and the naming are both inline in that one function. A second function that picks where to create a lock needs the same list and the same name. So I'll move the directories into a file-local constant array, kLockDirectories, and the naming into lockFileName inside an anonymous namespace. Then the search and the new function cannot drift apart. A shared helper is better than copying the brace-list, because a copied list would surely drift out of order.

newSerialLockFile returns the path in the first directory where access with R_OK | W_OK succeeds. If none is usable, it still returns a path under the first directory rather than an empty string. The caller's open then fails with a real error instead of trying to open a blank path. The header needs a declaration. Tests should check the name mangling for "/dev/..." and for non-/dev paths, and the fallback to /var/lock.